The test harness has no reliable way to tell how much work the game's frames cost. Wall-clock timing is skewed by whatever else the machine is running. Tests need a way to read the CPU time spent by the game itself, so performance checks stay meaningful on busy or shared machines.

The harness runs the game on its own thread, GameThread, and hands control back and forth with the test through Lock, Changed and Whose. Today a test can only count frames with Frame() or time things by the wall clock. Wall time includes scheduling delays and other load on the host, so it says little about what the frames actually cost. What I want is the CPU time consumed by the game thread alone. On POSIX I can take the thread's CPU clock from its native handle with pthread_getcpuclockid and read it with clock_gettime. This needs pthread.h. Process-wide CPU time would also count the test thread and any others, so the per-thread clock is the better fit.

If the game is not Running(), the thread handle may not be usable, so in that case I return 0.0 instead of querying it. I also return 0.0 if either call fails. The result comes back as milliseconds in a double, and the header declaration gets a comment explaining what it measures. A test should check two things: the value is 0 before Start, and it is non-decreasing as frames run. Exact values depend on the machine, so a test should not rely on them.